The screen registry has no entry for the access-level screen (level menu, PIN pad, starting-cash keypad, lock-out) or for the sync screen. So the app cannot route to either, even though both features now have presentation code. Wire both in at their places along the sale's road.

Today registerFeatureScreens calls one register function per feature in the order of the sale's road. Those are authentication, sell, payment, orders, settings and finance. Nothing registers the access-level or sync screens, so the registry never learns about them. The fix is to include each feature's presentation header and call its registration function. I'm assuming these are registerAccessScreens and registerSyncScreens, which follow the existing naming. I keep the one-line-per-feature convention rather than registering the pages directly here, so each feature still owns its own screens.

Access belongs right after authentication, since a user picks a level and enters a PIN or starting cash before selling. Sync probably fits last. I still need to check that both headers declare these functions and that their screen ids don't collide with existing ones. A test should confirm that after registerFeatureScreens the registry resolves both new screens. It should also confirm that opening the access screen lands in the menu, since the page creates a fresh AccessBloc each time.